The worksheet only records states that were computed, mixed, placed on an ε line, or produced by a single process step. It cannot hold the states that the textbook air-conditioning system designs produce. These are the primary-return and secondary-return summer designs and the primary-return winter design, each computed from an outdoor state W and a room state N. Users want to add a design's chain of points (C, L, O and, in winter, M) to the worksheet as recorded states. The chain must survive saving and loading, and it must recompute exactly when W, N or the design's inputs change.

Right now `StateOrigin` is a variant of `ComputedOrigin`, `MixedOrigin`, `EpsilonLineOrigin` and `ProcessStepOrigin`. Each records how one state came from its inputs or parents. A system design doesn't fit any of these. It takes two given states, the outdoor W and the room N, plus a set of loads and settings, and produces several states at once. I need a fifth origin kind so that each state of a design chain knows where it came from and can be recomputed.

I'm adding `DesignOrigin` and giving every state in a chain the same full set of inputs: the design kind, W's and N's ids, Q, the room moisture, the fresh air, Δt₀, φ_L, the humidifier, the steam temperature and G. A state also carries its own `role`. The other option would be to have later points reference an earlier state in the chain, like a step reference. I'm not doing that because recomputing the whole design from W and N, then taking the one needed point, gives exactly the chain a fresh design would give, to the bit. The cost is some duplication per state, and the result is a chain that can never drift apart. The `chain` field holds the id of the first state and names the chain, so that edits and undo can find all its members. I include "process/systems.hpp" here because `Humidifier` comes from there.

Some edge cases. `DesignPoint` lists Outdoor and Room only so that the names match the textbook; a design never assigns those roles, and the reader should reject them (point < 2). Fresh air comes in two forms: as a fraction in (0, 1], or as m³/h at the outdoor specific volume. `FreshAirBasis` keeps track of which one was given, so a volume stays a volume after recompute. An empty Δt₀ means 露点送风. Q is positive for cooling, so a winter room's Q is negative. G only matters in winter.

The file format needs a "design" record with 14 fields after its tag. The field parser's capacity has to grow, so I'm raising it from 24 to 32. The test helper `Describe` should print every field, each double in hex, so comparisons are exact. Tests should cover a round-trip save and load, and should check that each chain state matches the library's design output to the bit. They should also check that editing W or the inputs moves the whole chain as one undoable step.